When the waybill print list prints a run of ticked shipments, it does not price them again, so a waybill can go out with stale amounts. Each ticked shipment should be re-priced by its waybill's customer before it prints. The EMS services "04" and "05" get the fee for their weight. Every service gets the fee for its volume weight. The discount rate found for the weight should carry into the volume lookup. The new amounts should be stored, but only for parcels without a pickup date. A parcel the terminal has received meanwhile must keep its amounts, and the caller must be able to tell that this happened.

The print-list rules file holds window-free logic such as CountPrinted, which updates PIKPRN and PIKCDE on L111 by DUNCDE. It has nothing that prices a shipment. I want the repricing there too, so it can be tested without a window. The shared ShipmentPricing rules already give a quote by waybill and a volume weight from width, height and length. I should call those rather than compute fees or volume weight again in this file. A copy would probably drift from the cover-sheet path.

The pricing works like this. Only "04" and "05" get a weight lookup, and the weight is rounded to three places first. For any other service the weight quote stays default-constructed, so its fee and amounts are whatever Quote defaults to. Whether that is the right empty value still needs a look. The volume lookup always runs, and it is seeded with the halrat from the weight lookup. For a non-EMS service that seed is just the default halrat. The stored HALRAT is the one the volume lookup returns.

A single UPDATE writes WONAMT, WONAM2, CHUAMT, CHUAM2, HALRAT, AIRAMT, DOOAMT and WEIGH2, with WEIGH2 rounded to three places. It is guarded by GIPDAT = ''. If a parcel was received meanwhile, rowsAffected is zero and I report written as false instead of raising. Lookup or statement failures simply propagate, as the header promises.

Tests should cover these points:
- An EMS shipment gets both its weight and volume amounts.
- A non-EMS shipment gets only the volume fee.
- The carried halrat affects the volume quote.
- A row with a pickup date is left unchanged, and written comes back false.